Symbolic links recorded on a UDF volume by other systems cannot be read through the library today. There is no way to learn where a link points, and its target data is just the raw path components. I want callers to be able to read a link's target as an ordinary path string with UDF_ReadLinkW. Malformed component data should be reported as damage, not turned into garbage. Turning a path back into components must respect the per-name length limit. This matters for anyone browsing or copying discs made on Unix-like systems, where links are common.

Right now the entry-reading path only cares about directories and plain files. DirectoryStream::Open refuses anything whose file type is not 4, and GetInfo fills in permissions, link count and unique ID but not the file type, owner or group. A symbolic link's data is a sequence of path components. Each one has a type byte, an identifier length byte, a two-byte version, then a compressed name whose first byte is the compression ID (8 or 16). Nothing here turns that into a path, so a link target cannot be reported. I'll let Open take the expected file type, defaulting to 4 so directory callers are untouched, and reuse the same stream to read the link's bytes. A separate reader would duplicate the allocation-descriptor and embedded-data handling. The read is capped at 65536 bytes, and it checks that the stream really holds the information length.

The conversion itself goes in its own small unit with two directions: components to path, and path to components. A root component (type 2) in the middle means the path restarts at "/". A component of type 1 that carries a name is skipped instead. "..", "." and plain names map to their own types. Building components from a path should drop doubled and trailing separators, since they are not components, so "a//b/" comes back as "a/b". An empty buffer yields an empty path.

Decoding must fail, not guess, in several cases. A component may claim more identifier bytes than remain. The type byte may be one I don't know, such as 9. Fewer than four header bytes may remain. A name component may have an empty identifier. The compression ID may be something other than 8 or 16. When the component data is bad, ReadLinkTarget reports KORVA_E_DAMAGED. Going the other way, the identifier length is a single byte that includes the compression ID byte. So a name of 254 single-byte units fits and 255 does not. With 16-bit compression, 127 units fit and 128 do not, which is why a Greek letter such as alpha tips the limit at half the count.

The tests should round-trip "/", "/a/b", "a", "../x/./y", ".." and ".". They should also check the separator normalisation, the restart-at-root and skipped type-1 cases from hand-built bytes, and the empty input. Each malformed form above should be rejected, and the exact boundaries of 254/255 and 127/128 should be pinned for both compressions.